Many test files repeat the same two steps: paint a component to an image, then write it as a PNG into the artifact folder built from NOLV_ARTIFACT_DIR. Several files also keep their own small helper for this (renderAndKeep, renderPage, a fixture's artifact method). The duplication should be removed so every test leaves its pictures the same way, and the artifact path is built in one place.

Today the editor meter-page test calls testsupport::renderToImage and then testsupport::writePng with juce::File(NOLV_ARTIFACT_DIR).getChildFile(...), once for "editor-meter-page.png" and once for "editor-locked.png". The same pattern appears in the report previewer, the pixel-probe helper, the history graph and the device page tests. The look-and-feel tests wrap it in a local renderAndKeep, and the device page tests wrap it in renderPage. The program acceptance fixture builds the path through its own artifact(). None of these differ in behaviour, so they are copies that could drift apart. My plan is to put two inline helpers in the shared test support header, next to writePng. artifactFile(name) returns the child of NOLV_ARTIFACT_DIR. renderArtifact(component, pngName) renders, writes, and returns the image so callers can still probe pixels.

Then each call site switches over and the local helpers are deleted. The JACK log folder and the acceptance screenshot also use artifactFile. writePng's return value was already ignored at these call sites, so ignoring it inside renderArtifact changes nothing. The existing pixel assertions on the returned images stay as they are. They check the colours the component painted at given pixels and regions of the returned image.